The simulator's state file, which holds the administrator's ID and password, is saved through a temporary file that is created with default permissions and is never synced to disk. A failed write can leave that temporary file behind. Loading is too lenient. It accepts duplicate entries, extra words on a line, an empty administrator ID, any integer for mac-registered, and files with whole tables missing. It also reads input of any size. Saving should be private and durable from the start. Loading should refuse anything a save would not write, with a clear message. The text format should be testable and fuzzable without touching files.

Today `saveState` builds the text in an `ostringstream` and writes it to `path + ".tmp"` through an `ofstream`. It flushes and then renames the temporary file over the target. The temporary file gets whatever mode the umask gives it, even though it contains the administrator's password. Nothing is fsynced before the rename, so after a crash the rename can survive while the data does not. If the write fails, the `.tmp` file is left behind. I want the file to be owner-only from the moment it exists. That means calling `::open` with mode 0600. I also need `fchmod`, because a stale `.tmp` from an earlier run keeps its old mode under `O_TRUNC`. After that I write in a loop that tolerates short writes and `EINTR`, treating a zero-byte write as failure. Then I `fsync`, `close`, and remove the temporary file if any step failed. Setting permissions after an `ofstream` write would leave a window where the password sits in a file readable by others, and an `ofstream` gives me no descriptor to fsync.

`loadState` currently reads with `getline` straight from the `ifstream`, so it accepts input of any size, including a device that never ends. I'll read at most `kMaxStateBytes + 1` bytes into a string and refuse the file if it fills the buffer. The limit is 4 MB, far above the roughly 700 KB that the hexadecimal tables take. Reading into memory first also lets me split the work into two pieces. `stateText` produces the text, and `parseState(state, text, name, error)` checks it. The header declares both, so a test or fuzzer can round-trip a state without touching the filesystem. `saveState` then just calls `stateText`.

The parser's gaps come from how it records keys. `seen` is a `map<string,bool>` that is set after an entry is handled, so a repeated key silently overwrites the earlier one. Every line is split into key, `a` and `b`, and anything beyond that is ignored. I'll switch to a `set` and insert before dispatching, failing with "appears twice" if the key is already there. I'll look up the table once. A line reads `b` only for a table key, and any further token on any line is an error. A whitespace-only line yields an empty key, which then falls through to "unknown entry", and that is acceptable.

Several values need tighter checks. `admin-id` and `admin-password` currently accept empty hex, because the decoded length is zero, so I'll require them to be non-empty. `mac-registered` accepts any integer and turns it into a bool, but only 0 or 1 should load.

Only `admin-id`, `admin-password` and `record` are currently required. A file missing a table or an integer entry quietly keeps the values of the current state, because the parser works on a copy. A save always writes every entry, so I'll require all of them: the three integer keys, the record, and every table name from `tablesOf`. Because the work happens on a copy, `state` stays untouched on any failure, as before.

Tests should cover several cases. A `stateText`/`parseState` round trip should reproduce the state. Each of these should be refused with its line number: a duplicate key, a surplus field, an empty admin text, and a `mac-registered` of 2. A missing table should be refused, as should a file one byte over the limit. A save should leave a 0600 file behind and no `.tmp` on success. On a failed save, no `.tmp` should remain and the message should name the temporary file. A fuzz target for `parseState` probably fits alongside the existing ones.